The device page tests are hard to read and hard to debug when they fail. They address the supply's registers by bare numbers such as 8, 10, 32, 42 and 254, so a reader has to know the register map by heart to follow them. Many checks also bundle several conditions with && or compare concatenated strings and summed counts. When one of these fails, the report does not say which part was wrong or what the actual value was. I want the tests to name the registers they touch and to check each fact on its own, so that a failure points straight at the cause.

Right now the page tests pass raw integers wherever a register is meant. The status read at 8, the voltage at 10, the output switch at 32, the alarm clear at 42 and the device-info block at 254 all appear as literals in fault setups, `setFloatValue`, `readsAt` and the expected `Write` tuples. The network driver, simulator and dialog tests face the same problem and are moving to the simulator's named register map. So I'll alias `klvsim::reg` as `reg` here and use `reg::Status`, `reg::Voltage`, `reg::Output`, `reg::ClearAlarm` and `reg::DevInfoBlock`. That keeps one vocabulary across the suites, and a future change to the map shows up everywhere at once.

The bigger problem is how assertions are built. Lines like `QVERIFY(state() == ModbusDriver::Disconnected && !page->isConnecting() && ...)` only report "returned FALSE". `QCOMPARE(text(...) + styleSheet(), ...)` and `titles + texts` glue unrelated values together, so a mismatch prints one merged string. Sums of log counts hide which message was missing. I'll split each of these into one check per fact. Equality checks become `QCOMPARE`, so the actual and expected values both get printed. Boolean facts stay as separate `QVERIFY`s.

I won't rely on a helper that checks several things at once, or on `QVERIFY2` with handwritten messages. Helpers would bring back the same loss of detail, and messages would need upkeep. Plain one-line checks are also how the other tests already read. I'll keep the existing comments and attach each to the check it explains. For example, "not before 20 s" stays on the empty-answerer check, and "nothing drawn while paused" stays on the points check.

Some splits make the checks stricter. I want that, but I have to write the new expectations deliberately. The file-error test used to require that the "数据文件已保存" and "数据文件无法创建" counts sum to `diskFull ? 0 : 1`. Now the saved count must be 0 in every case, and only the cannot-create count depends on `diskFull`. That matches the intent: a broken file is never reported as saved. In the pause test, `points() + points("widget_plot_Cur") == 2 * drawn` becomes each curve equal to `drawn` on its own. That rules out one curve lagging while the other runs ahead. The boxed title and text in the plot-shot failure become separate checks: the title "提示" and the text "曲线图片保存失败！".

`QCOMPARE` is strict about types, so there are edge cases. `state()` probably returns an int, so the enum side needs `int(ModbusDriver::...)`. Sizes and counts compare against int literals. For `QCPRange` comparisons, `operator==` has to exist, which the old `QVERIFY` already used. Output on failure may be less readable if Qt has no way to print the type, and I should check that it still compiles cleanly. `sim->alarmCode()` compared with 0 should also be looked at for a signed or unsigned mismatch.

Beyond the `reg` alias, nothing outside this file needs to change for it. The behaviour under test stays the same, and every split check must still pass against the current page and driver. If one of the stricter forms fails, that is a real finding rather than something to loosen again. What the tests pin down is the same set of facts, now one at a time. That covers connect state and colour, enabled buttons, log lines, message box titles and texts, the registers written, curve point counts and axis ranges.